Starting a bout resets a hand-kept list of fighter fields plus scattered battle globals. Any new per-bout field that nobody adds to the list leaks from one bout into the next. Each bout should start from a clean default state, so stale values cannot survive. Only the inputs, the selections and the values the arcade sets before set-up should carry over.

Today ResetGame assigns fresh Fighter values to gP1 and gP2 and clears gMenuCursor, gBattlePhase, gPaused, gSuperPhase and gSuperTimer one by one. Set-up zeroes a long member-pointer table, kZeroedAtSetUp, and it also reset gSelectStep, so it depends on the selection screen. With all that per-bout state grouped in one Bout value, ResetGame can just assign gBout = Bout(). The globals then probably become views into it, and gMenuCursor's standalone definition goes away. Set-up can rebuild each fighter from a default Fighter, copying back the FighterInput and FighterSelection parts, the boss flags and chargeKind. I prefer this to growing the table, because a table only covers the fields someone remembers to list.

Resetting gSelectStep moves to the path into the selection screen. That path must also clear decided on both sides. A test should check that pause-to-selection lands on SELECT_P1_CONTROL with neither side decided. Another test should compare the whole Bout byte by byte after set-up, with only the agreed carry-over fields copied in: inputs, selections, boss flags, chargeKind, battleFrame, bgFrame, stageKind, backgroundKind and actionTiming.